The monochrome and colour cursor messages each carry their own copy of the same state and behaviour. Both have the capture-height setter, the prepared size, the size getter, and a Send that pushes the prepared unit to the sink as one chunk when it is non-empty. If anyone fixes or changes how a cursor unit is sent, they have to remember to do it twice. I want the shared part written once, so that the two message kinds cannot drift apart. How each one prepares its unit must not change, and the bytes each one sends must not change either.

Today MonoCursorMessage and ColorCursorMessage both derive directly from OutgoingMessage, and both declare the same members: SetCaptureHeight, Send, GetSize, m_size and m_captureHeight. Their Send bodies are identical apart from being separate functions. Each one calls m_sink->SendData with its own m_buffer and m_size when m_size is positive, then returns 0. The classes really differ only in Prepare and in their storage. The mono class holds a fixed kMonoCursorMessageSize buffer. The colour class holds an encoder, a block buffer, and a buffer sized kCursorHeaderSize plus kColourCursorRoom.

I'll add an intermediate CursorMessage base that owns the capture height, m_size, GetSize and the single Send. The buffers have different sizes, so the base can't own them. Instead it exposes a protected pure virtual Unit() that returns the prepared bytes, and each subclass returns its m_buffer. I considered passing a pointer into the base, or templating on the buffer size. A template would give two distinct base types and wouldn't remove much. A stored pointer would be one more piece of state to keep correct, while the virtual accessor can't go stale. Making m_size and m_captureHeight protected keeps both Prepare bodies working without change. I'll also reword the colour Prepare comment so it says the record's frame buffer must hold the mask, instead of kColourCursorBlockSize bytes.

Send must still skip empty units, so a message that was never prepared, or whose Prepare left m_size at 0, sends nothing. Callers that construct these messages probably don't need edits, since the constructors are inherited through the using declarations, but it's worth checking that nothing depended on the old direct base. A test should pin down three things for each kind: Send forwards exactly m_size bytes of that class's own buffer, Send is a no-op before Prepare, and SetCaptureHeight still feeds the header's y field.